The game window has no icon of its own, so the taskbar and title bar show the platform's default. The window should show the hero, taken from the game's sprite sheet, with a transparent background. That way the running game is easy to pick out among other windows.

SdlWindow can already handle fullscreen and input devices, but it has no way to give the window an icon. The sprite sheets are loaded in run_window before start_game, so that is the point where the hero's picture becomes available. The sheets have no alpha channel. Transparency has to come from a companion silhouette sprite, where black means outside. So I'll add a method to SdlWindow that takes the sheet plus two 20 x 20 sprite positions, one for the silhouette and one for the image. It builds an ARGB8888 SDL surface at twice the size. Pixels inside the silhouette become opaque, and all others are zero. I'll hand the surface to SDL_SetWindowIcon and then free it. I'm doubling the pixels because a 20-pixel icon is tiny on most desktops.

There are edge cases to cover. If the window isn't open, or the sheet is too small for either sprite region, the method should quietly do nothing. This matters because a missing sheet is only reported, not fatal. Surface creation can also fail, and that case should return too. The call site passes the pc sheet, with the hero standing at (0,0) and its silhouette at (0,20). A test should check the bounds guard and check that the silhouette mask gives fully transparent pixels outside the shape and opaque, correctly scaled ones inside.